The C interface offers no way to tune a filter bank to a recording. C++ users can call tune() from the tuning header and learn which minimum cutoff and beta suit their data. C and other foreign-language callers cannot, so they have to guess the parameters or write their own search. The C interface should expose tuning with the same options, statuses, status texts and recommendation as the C++ side, plus the Pareto front of measured settings. The C test suite should cover it so the binding stays correct.

The C test program currently checks the version, enumerations, filter bank, value objects, tracker slots and the initialization report. It does not cover tuning, because the C header has no tuning entry point. I am adding that entry point. It takes timestamps, a sample count, a values array and a channel count, plus an optional options struct and a caller-sized result struct. It needs a test that pins the whole contract and not only a happy path, so I am adding testTuning and calling it right after testFilterBank in main.

The test needs a recording that tuning can handle without a data file. I build one channel at 16 ms spacing (62.5 Hz). It has 40 blocks of 43 samples. Each block opens with a three-sample move between 0 and 100, followed by 40 still samples. I add deterministic noise from (i*37)%11 scaled by 0.4 and shifted by 2, so it stays within plus or minus 2. This gives still periods with jitter and fast movements with lag, which is what the classifier needs. The default lag budget is NaN, meaning one nominal sample period, so max_lag_ms should come back as exactly 16.0. defaults.samples should equal the row count. I set threads to 2 so the threaded path runs too. The header comment will now say that this function starts threads but joins them before it returns.

For a successful run I check the following:
- The status is OK, a recommendation is present, and status_text equals the text for OK.
- The recommendation's mean lag is within the budget, and its smoothed jitter is below the raw jitter.
- The recommendation appears on the returned front.
- Along the front, lag strictly increases and jitter strictly decreases, which is what a Pareto front means.
- front_count is above 1 and no more than the capacity.

The front array has one more slot than the capacity I declare, so any writing past front_capacity would not corrupt other memory. The test reads only within the capacity.

The buffer contract matters most for C callers. When capacity is smaller than the front, front_count should still report the full count, but only the start of the front is copied. I cover this with a capacity of 1. The first entry's lag must match the earlier run. A sentinel of -1 in front[1] must survive. A NULL front with capacity 0 must also succeed.

A recording that cannot be tuned is an answer, not a failure. With one sample, the call returns true but reports the too-few-samples status and no recommendation. max_lag_ms and the recommendation's jitter are NaN, and the text starts with "cannot tune: ". A value that is no status, such as 99, gets "" from the status-text function.

Refusals must write nothing. I set result.status to -1 as a marker. These calls must then return false:
- a NULL result
- zero channels
- NULL timestamps
- zero minimum-cutoff steps
- an options size of 0
- a result size one byte short

After all of them, the marker must still be -1, which shows the result is only written after validation. The order of these calls matters. Changing options.min_cut_off_steps first and options.size afterwards means the minimum-cutoff refusal is tested on its own cause. The short result size goes last, with NULL options, so that the options' broken state does not mask it.